A kept transfer queue is only offered again when the next login uses the same protocol. If I connect to the same server and account over a different protocol, the queue is not found. Connecting elsewhere should also let running transfers finish instead of cutting them off.

Today the main window owns a QueueStore that it builds on its own, plus a separate m_queueSaveTimer. The queue handling (taking the login, offering the kept queue, saving) lives in the window and is keyed to the whole login, so a protocol change at the next login misses the kept queue. Rather than keep patching that in the window, I want a QueueKeeper that is built around the TransferQueue itself (*m_queue). It owns storing and saving, and it keys items by server and account through QueueLogin. That is why TransferItem gets a loginKey, with "" meaning the queue's current login. It lets transfers from a previous login keep running after I connect elsewhere. reportTransfersGoingOn tells the user about them.

The header needs forward declarations for QueueKeeper and QueueLogin, and the timer member goes away. The window's includes swap queue_store.h for queue_keeper.h. m_queueKeeper has to be constructed after m_queue, which member order already guarantees. One test should download part of a file over plain FTP, quit keeping it, and reconnect with TLS-if-offered. It should check that the kept-queue question appears, that the part file is resumed, and that little more than the file's size is sent in total. A second test should cover connecting elsewhere while a transfer runs.